Compositing layers and painting shapes, lines and gradients blend colours into the raster one pixel at a time, with a get and a set for every pixel. On large rasters this is slow. Blending over many pixels should be faster, and every pixel must come out exactly as the single-pixel blend gives it, including when the output buffer is the same as the under buffer.

Today Composite walks composite_ calling BlendOver per pixel for each layer above the first. The shape functions (rect, line, triangle) and the gradient go through SelectedIndices and call GetPixel, BlendOver and SetPixel for each hit. That per-pixel path is the cost. I want a many-pixel BlendOverPixels (under, over, out, count) and a BlendColourOverPixels for one colour over many pixels. These give the blend one loop it can vectorise, likely processing several pixels at once with a scalar tail.

On the raster I add BlendAt and BlendColourAt. They gather committed pixels by index into 64-pixel blocks, blend them, and scatter the results into working_. When the count equals PixelCount, the indices are distinct, so they cover every pixel in order and the whole buffer can be blended directly. The shapes collect painted indices first and make one call. The gradient fills a block of over colours and blends it.

The test must pin down bit-exact agreement with BlendOver. It uses an odd count (65531) so a block ends part-way. It also runs in place, since Composite passes composite_ as both under and out. For the one-colour path it checks alpha 0, alpha 255, alpha 1 and a middling alpha, because those are where a fast path most likely diverges.